On the calibration page, the small button for the scale segment's colour shows a swatch of the current colour. If I pick another colour (say magenta) and then open a different clip, the scale segment goes back to its default green, but the button keeps showing magenta. The button then no longer matches the segment actually drawn, which is misleading when you calibrate the new clip. The swatch should always show the segment's current colour, including after a reset when a new clip is opened.

Right now the swatch on bbtnCouleurEch is painted in two places. The first is setupCalibrationPage, which fills it with a hard-coded QColor(0, 128, 0). The second is bbtnCouleurEchClick, which repaints it after the colour dialog returns a choice. initEchelle calls traxilo::initEchelle(Calibration), and the test expectations indicate that this puts Calibration.scaleSegmentColour back to green. Nothing in initEchelle touches the button, so the icon keeps the last chosen colour while the model has been reset. That mismatch is the bug.

I'll move the three lines that build a 16×16 pixmap, fill it and set the icon into one small helper, showSegmentColour, and use it in all three places. In initEchelle I'll call it with Calibration.scaleSegmentColour, not a literal green. The button should reflect whatever the reset set, so it stays right if the default ever changes. The call goes after traxilo::initEchelle, so it reads the value that was just reset. Setup can keep passing its literal, since the calibration may not have been initialised at that point. I haven't checked whether that is so, so I won't rely on it. I'm not adding a guard against a null button in initEchelle. That assumes the calibration page is built before any clip is opened, which I still need to confirm.

The segmentColour test should pin down both halves. After picking magenta, the centre pixel of the icon's 16×16 pixmap must be magenta. After opening another generated clip, both Calibration.scaleSegmentColour and that pixel must be (0, 128, 0). Reading the pixel from the icon checks what the user sees, not just the stored value.